The command-line tool can only read headers, process a single image and simulate exposures. A full stacking run, as "Exécuter" does in the application, cannot be done without the GUI, and neither can loading and saving a project or working with settings. These should be usable from scripts through new commands `stack`, `project` and `settings`.

Today main compares the first argument against header, process and simulate and hands the rest to the matching qvcli handler. Anything else prints "commande inconnue" with the usage text and returns 2. The new stack command lives in its own file. It takes a project or a list of images plus --guide and other options. Its CmdStack, together with CmdProject and CmdSettings, still needs declaring in the qvcli commands header, and each needs one dispatch line here in the same style as the others.

The usage string is a set of concatenated literals. I add the two project forms, show and save, each taking an optional --settings, so they appear when a command is unknown. That means moving the closing semicolon from the simulate entry to the last new entry. Stack and settings are not in this text. The stack command prints its own usage when its arguments are incomplete. Whether settings needs an entry in kUsage is still open. Tests should check that each new command is dispatched, and that an unknown command still exits with status 2.